When an exchange goes unanswered, the engine drains the line before it retries, but the transport underneath cannot take part. A network link, for example, cannot throw away bytes it has buffered, or stop expecting a reply, before that drain. Users want to register a purge callback with ZelSetTransportPurge. The engine should call it only before a drain after a failed attempt, never before an ordinary request. Replacing the transport with one for a different line should drop the callback.

Today ZelTransact does one attempt per try: transmit, receive, and after a failure a drain through the receive hook. The transport learns nothing of why it is being read. The raw network link now times each reply against its last write, but only raw ports. It raises its learnt round trip, ignoring any reply slower than kLearntRoundTripCapMs. A late reply to an abandoned attempt would wrongly stretch that figure. DiscardInput therefore clears awaitingReply_. The purge hook is probably how the link gets its DiscardInput called at the right moment. Purging before every request would be wrong: on a healthy line it would discard nothing useful and might cost a wait. So the purge goes only where a drain already happens.

The hook stays tied to its context. ZelSetTransport is often called again to wrap the same line, for instance from ZelGetTransport's own values, and that must keep the purge. Hooks for a different context must drop it, or a stale purge would poke the old line. The test pins this down with call counts. A good read makes no purge. Three unanswered attempts return ZEL_E_RX_FAILED, with purges after 2, 5 and 8 line calls, that is, after each transmit and receive and before each drain. Reinstalling the same context still gives three purges. Installing another ScriptedTransport gives none.